When the log database cannot be opened because its directory is missing, or because a file sits where the directory should be, the error says only "unable to open database file" after the path. Users cannot tell what to fix. The message should name the directory at fault and say what to do: create the missing directory, for example with init_workspace, or note that the path is not a directory.

Today naming_db_file puts the database path in front of SQLite's message. For a missing parent directory that still reads as "path: unable to open database file". SQLite creates the database file itself but never its directory. That directory is the state directory, which init_workspace makes, so the usual cause is that init_workspace never ran. I want to append a hint, but only when SQLite reports CANTOPEN, so I add an is_cant_open helper next to is_busy that checks the primary code.

The hint comes from a stat of the parent path, using "." when the parent is empty. If the parent is a directory, the cause lies elsewhere and I add nothing. If it exists but is not a directory, I say so. If stat fails with ENOENT, I name the missing directory and suggest creating it. Any other errno (permissions, for instance) gets no hint, because I cannot say anything certain. I report without creating the directory, since the store should never make it.

The test should pin the exact text for three cases: a missing directory, a missing directory two levels deep, and a regular file used as the directory. It should also check that nothing was created under the missing path.